The results and the soil grid mislead in three places. A pile whose computed Nt is negative, because negative skin friction exceeds its resistance, is listed with no explanation. The note about a profile ending within 5D below the base does not say that such a length is not recommended. Pasting a value into a layer's bottom cell bypasses the profile-order check that typing enforces, so a layer can end up out of order. Wanted: a red explanation of a negative Nt under the formulas for the current length, the added recommendation, and pasted bottoms refused exactly as typed ones are.

Today the results panel shows Nt for each pile length in DBGrid3 and the formulas for the current row, but nothing tells the user why a short pile in the group example grupa-cfa-torf.pal has a negative Nt. A negative bearing capacity looks like a calculation bug unless it is explained. The explanation is that negative friction from the soil exceeds the resistance of a pile of that length. So I want a red note under the formulas that reads "Uwaga - tarcie negatywne gruntu przekracza opór pala o tej długości (Nt < 0, Ntgr < 0)." and applies to the current length only.

The obvious approach is to show the label when the current row's Nt is negative and hide it otherwise. That would make the layout jump, because the grid's height would change as the user moves between rows. Instead, the note's line is reserved for the whole calculation whenever any row has a negative Nt. The label stays visible and only its text follows the current row, empty for a length with a positive Nt. When no row in the calculation is negative, the label is hidden and takes no space, as in pal-prefabrykowany-40.pal. The note needs a stable object name, NegativeCapacity, so tests can find it. It probably has to be refreshed both after calculate() and whenever DBGrid3's current index changes.

The 5D note, in the AnalysisBox under the base-soil text, already warns that no ground was identified for 5D below the base. I am only extending its text with " - długość pala niezalecana." so the practical consequence is stated. Its placement right after Uwaga2 and its disappearance at Lc 12.00 stay as they are. The existing test's expected string changes and nothing else in it does.

The soil grid's paste currently writes the parsed number straight into the layer. So pasting 2.5 into row 1's bottom was accepted, and the test even expected H to become 2.5. Typing is being tightened elsewhere: a bottom deeper than 1000 m, at or above the terrain, or not between the neighbouring bottoms is refused with a message, because a huge value once froze the window while the picture placed its labels. A paste that skips these rules would bring the freeze back through another path. Paste should therefore go through the same validation as a typed value rather than have its own checks. In this test, row 1's bottom stays at 1.0 after the paste.

I keep the paste test's value flowing, so it still shows paste working. The copied "2<sep>5" now goes into row 1, column 3 (IDIL) and must land as 2.5. The same text pasted into the bottom cell then has to be refused, leaving H at 1.0. The later check, where a non-numeric paste leaves the number cell untouched, also now expects 1.0. I still need to confirm how a refused paste reports itself, probably the same message box as typing, and that the grid fixture dismisses it.

For the negative-Nt note, the test should cover all of it. It opens and calculates the group example. The label is not hidden and its text is empty on the initially current longest pile (Nt 2856.51 kN). Selecting row 0, then asserting that its Nt is below zero, shows the exact sentence. Selecting row 3 (Lc 4.00, Nt 61.08 kN) clears the text, and the grid's height stays the same throughout. Opening a project with no negative Nt and calculating it hides the label. All of this runs under both decimal separators through the parameterised suite.